The viewer benchmark can only page through sheets starting from a place it picks itself: page 3 when the file has more than four pages, otherwise page 1. That works for the generated atlas, but in a real PDF the drawings may begin elsewhere, so the zoom and paging numbers end up measuring cover pages. I want to be able to say which page to start from. I also want a way to see exactly when the 800 % zoom begins and how long it takes to become sharp, so I can compare that against the tile renderer's own trace.

At present `first` is fixed at 3 when the file has more than four pages and at 1 otherwise, and `last` is the smaller of `pages - 1` and `first + 5`. I'll accept an optional second argument giving the first page, read with `std::atoi`. When it is absent, the old rule applies, so the default atlas runs behave as before. The value is clamped to the range 1 to `pages - 1`, because the loop needs a next page to prefetch. A value of zero, a negative number, a non-number (which `atoi` reads as 0) or one past the end all land inside that range rather than crashing. The usage comment at the top needs updating to show the optional page.

The reason for the timing output is that the renderer now holds background tiles back while foreground tiles are still being drawn. I want to check that this actually shortens the 800 % zoom. So when the `TILE_TRACE` environment variable is set, I'll print to stderr the moment just before `setZoom(8)` (milliseconds since the clock's epoch, matching what a renderer-side trace would print) and how long it took to become sharp. It goes to stderr and only appears when asked for, so the normal report is unchanged. A quick check should confirm that running with no second argument picks the same page as before, and that an out-of-range argument is clamped instead of failing.